Under Wine, the test console that queues lines for the command interpreter sometimes hands a line over too early. At present it treats any output that ends with '>' since the last write as "the interpreter is ready for the next line". But the interpreter prints a prompt before it reads each line. So the prompt seen just after a write can be the one printed before that line was even read, and a following line can arrive while cmd is still busy and get lost. The queued console should release each line only once the interpreter has really shown the prompt meant for it. That keeps the real-client tests reliable under Wine.

Today QueuedConsole keeps everything read since the last write in sinceWrite_. It clears that buffer on each Write, and Ready() is true once the buffer is non-empty and its last character is '>'. Write waits, sleeping 20 ms at a time, until Ready() holds or a limit passes. It then collects pending output, clears the buffer and writes to the inner ConsoleCommand. The flaw is in how prompts line up. cmd prints a prompt and then reads a line. If two lines are written close together, the '>' that shows up after the first write may be the prompt printed before cmd took the first line. Seeing it says nothing about whether cmd is done with that line. Wine's cmd then drops the second line.

Waiting for "a prompt after the write" cannot tell these two prompts apart. What can tell them apart is counting. If cmd prints one prompt per line it is about to read, then the n-th line is safe to send once n prompts have appeared since startup. So I keep all output in output_ and never clear it on write. I count the lines written in written_, raising it only when the inner Write succeeds. Ready() becomes Prompts() > written_. Restart must clear output_ and unread_ and reset written_ to zero, because the new interpreter starts its count over.

Counting prompts needs a way to recognise one. A prompt looks like "C:\users>", and after the line is read, the echoed line follows it. So I scan output_ line by line and count any line that starts with a letter, a colon and a backslash and contains a '>' somewhere. I don't require the line to end with '>', since the echoed command follows it on the same line. I also check that the line has at least four characters. The fake adb's output should probably never begin that way; that is an assumption worth keeping in the comment. A partial last line with no newline still counts, which matters because the newest prompt has no newline after it yet. The scan rereads all output each time, which is fine for test-sized output. I need <cctype> for isalpha and <string_view> for the slicing.

The comment above the class should explain the off-by-one prompt and the counting rule. The existing ReturnsAllOutputOrNothing and related real tests are what this protects. Under Wine they should no longer lose a line when two commands are sent back to back.